The request filter lets the client use only the two stamina potions, ids 3001 and 3003. The newer routines (the daily chest, the wish, the calendar, feeding the guild guardian) need to use other items the player holds, so today those requests are refused. What is wanted is that any item use goes out, except for a short list of items that undo progress. Such an item must stay refused however its id is written, including with a leading zero or a sign. The filter's test must pin this down.

Today the allow-list holds two literal item-use forms, with ids 3003 and 3001 fixed in the text. That is why the test's refused cases include `CmdUse` with 3005. I am replacing those two lines with the generic `VIDUZRequest::CmdUse` form. `IsAllowed` then sends a match on that form through `MayUseItem`, which reads the id after the last "&id=". It accepts the id only if it is plain decimal, starts with a digit from 1 to 9, has at most nine digits, and is not in `NeverUsedItems`. As a result 3005 now becomes allowed, so the old refused case has to go.

I could keep adding one literal form per permitted item, as the list already suggests. But the new features use items I cannot list in advance, and most items are harmless. A short never-list is easier to keep correct than a growing list of allowed ids. The cost is that the filter has to parse the id itself. Otherwise a spelling such as "03023" or "-3024" could slip past a plain match against the list, so the parse has to catch it.

The test changes follow from that. The refused cases become 3037 and 3040 through the formatted query, which I take to be on the never-list. I also add "id=03023" and "id=-3024" as raw strings, because `%d` formatting would never produce a leading zero. The check that every allowed form passes once filled currently uses -12 for both arguments. For `CmdUse` the id -12 now fails the sign check, so that form takes 12 as its last argument while the others keep -12. I add a loop showing that ordinary ids still pass: 3001, 3003, 3178 and 3005. The list also includes 3038, next to a banned id, and 30370, which starts with a banned id's digits, to show the comparison is on the whole number and not a prefix. A last loop checks that every entry of `NeverUsedItems` is refused, so the test keeps up if the list grows.

The existing checks that a refused command never leaves stay as they are: the client is not expired and nothing is left unanswered. Beyond this test, the allow-list comment has to change, since it no longer speaks of two potions. The new commands need their constants in the header. The sandbox probably needs to answer the new commands, and its state test should check that the new claims survive a restart.